When a file drop is refused, the planner gives back only a bare "refuse" and no reason. A front end cannot tell the user why nothing happened. The causes differ: a job is running, no files came, several files landed on one slot, a container was mixed with pictures, or the drop hit a command button or fell outside the slots. The web front end should learn which of these applies so it can show a useful message. The tests should pin the reason for every refused case, not only that the drop was refused.

Right now PlanDrop returns an empty DropPlan whenever it declines a drop. That plan has action kRefuse, first_slot 0 and no files, and the refusal paths all produce the same thing. Being busy, an empty file list, a container among other files, a slot drop with several files or an out-of-range slot, and the command area all look identical to the caller. The test table mirrors this: every refused case shares a single kRefused constant, and the test compares only action, first_slot and files.

I'll give DropPlan a Refusal enum with a default of kNotRefused. Each early return in PlanDrop will set the matching value. The slot branch has to be split so that "several files" and "slot out of range" become separate reasons. An out-of-range slot is reported the same way as a command-button drop, kOnACommand, because to a user both mean the drop did not land on a slot. I considered adding more Action values instead. That would force every caller that switches on the action to handle new cases, so a separate field that defaults to "not refused" is the less disruptive choice. The web export qb_plan_drop also needs to pass the refusal back as a fourth number, and its comment should say so. Whatever reads those numbers on the JavaScript side probably needs a look as well.

Order matters when more than one reason applies. Busy is checked first, then no files, then a lone container, which is accepted. After that comes a container among others, then the area checks. So a busy drop of a container reports kBusy, and an out-of-range slot with two files reports kSeveralOnASlot.

In the test file the shared constant becomes a small helper that builds a refused plan with a given reason, and each refused case names its expected reason. That covers PictureOnACommandButton, TwoFilesOnASlot, ContainerAmongPictures, NoFiles, SlotOutOfRange, PictureWhileBusy and ContainerWhileBusy. WhatTheDropDoes gains a check on the refusal field. That also confirms the accepted cases keep kNotRefused, since their expected plans leave the field at its default.